Deleting rows from the item list can remove records it should leave alone, and it hides failures. The store matches names without regard to letter case, so on Linux deleting "D:\photos" can wipe the record or drive identity of a still-listed "D:\Photos". A row that looks unlocked is deleted even when the store holds its record as locked. Read or delete errors are ignored, and the row leaves the list anyway. Deleting should touch only the row's own records, keep store-locked items, and keep any row whose records could not be deleted, naming it and the error.

Right now `deleteRows` walks the model and skips unselected rows when `selectedOnly` is set. It counts rows that `store::isUnlocked` rejects and calls `forgetRecord(row)` on the rest before `model.removeRow(i)`. `forgetRecord` opens the Folders or Files key and calls `deleteValue(row.path)`. It then opens the DiskCheck key, with create set to true, and deletes the same name there. Nothing it does can fail as far as the caller knows: it returns void, the results of `openKey` and `deleteValue` are dropped, and the row is removed in every case.

That silence hides three problems. First, the store folds case, so `deleteValue("D:\photos")` can hit a value stored as "D:\Photos" that belongs to another row. On Linux those really are two folders. Second, the row's unlocked state comes from the model, but the store is what holds the truth. If the stored value has data, the item is locked there, and deleting it throws that away. Third, when a read or delete fails, the row still vanishes from the list while its record stays behind. Opening DiskCheck with create=true can also make a key just to delete from it.

I will make `forgetRecord` take the model and the row index, so it can see the other rows, and have it return one of three outcomes: removed, held locked, or failed, plus an error text. It first reads the value at the kind key with `readValueAt`. A failed read means I do not know what is there, so I touch nothing and report it. If the value is found, I compare its stored name with the row. If the name matches exactly, or no other row of the same kind holds that exact stored name, the record is this row's. Then a non-empty value means held locked and the row stays. Otherwise I delete it and report any error from `reg.store().lastErrorText()`. If another row owns the stored name, I leave the record alone and still drop this row.

The drive identity in DiskCheck is shared by name across both kinds. So I delete it only when no other row of either kind matches case-insensitively, and only when a read finds it there, opening the key without create. A failure there is worth reporting, but the item record is already gone, so the row is still removed. I keep the scan over `model.rowCount()` as a plain linear helper. Lists are small, and a lookup map would have to track removals as the loop goes.

In `deleteRows`, held-locked rows join the locked count and stay, failed rows stay, and only removed rows are dropped. The index advances unless a row was removed. I collect "path (error)" entries and show one error box listing them before the existing locked-files notice. The add path is meant to refuse case twins from now on, but stores that already hold both spellings have to be handled here.

Tests should cover these cases: two folder rows that differ only in case, where deleting one leaves the other's record and DiskCheck entry; a file row and a folder row sharing a name, where DiskCheck survives; a stored value with data, which keeps the row and counts as locked; a failing read, which keeps the row and lists it with the error text; and a failing delete, which keeps the row. A test should also check that no DiskCheck key is created when none existed.